The sheet preview cannot be zoomed the way people expect. There is no Ctrl+0 to fit the sheet to the window's width, and Ctrl plus the mouse wheel does nothing. Zoom In on the default sheet at 125 % is also refused because it goes past the picture's limit, so nothing is redrawn. I want both gestures to work, Zoom In from the default to actually redraw, and the traced-steps test to cover each of these paths. That way every preview procedure keeps a known path and line numbers.

The traced-steps test clicks the preview's buttons and checks which procedure ran and which numbered lines it passed through. Right now Zoom In's drawing is pinned to {100, 102}: the default sheet at 125 % exceeds the picture's limit, so RedrawImage goes back to 100 % and stops early. Zoom Out already runs RedrawImage through Numbered(100, 112). The window is becoming resizable with a viewport that takes the free space, and it gains Ctrl+0 and Ctrl+wheel zoom. The zoom limit is probably no longer hit from the default, so Zoom In's drawing should now take the full RedrawImage path as well. If it still stops at 102, the limit needs another look rather than the test being relaxed.

Each new entry point needs its own traced procedure, so the test can tell it apart from the buttons. I trigger Ctrl+0 by finding the preview's QShortcut whose key is Ctrl+0 and emitting activated directly, without sending a keypress. I expect Form3.FitWidth at {100}. For the wheel, I send a real QWheelEvent with ControlModifier and a 120 angle delta to the viewport widget named Picture2, not to the window. That means the wheel handling has to live on that viewport or on a widget it passes the unaccepted wheel up to. I expect Form3.ZoomAbout at {100}, then RedrawImage through Numbered(100, 112). The test file needs QWheelEvent included. Clear() goes between the steps so each check sees only its own trace.